The helper visitor types used to convert the spectrum header to and from its 156 file bytes are currently visible outside the file. They are implementation details. Because of that, their names can collide at link time with other translation units. They should stay private to this file.

HeaderEncoder and HeaderDecoder are plain structs at namespace scope, so they have external linkage. walk_header is already static, but these visitor types are not. If another translation unit defines a struct with the same name and different member functions, for example another format's encoder, that is an ODR violation. Nothing is guaranteed to diagnose it, and the linker may silently pick the wrong inline member. The public entry points, encode_header and presumably a matching decode function, are meant to be the only exported surface.

A type cannot be marked static, so the fix is to wrap both structs in an unnamed namespace. I could rename them or move them into a detail namespace instead, but that only makes a clash less likely. An unnamed namespace gives internal linkage outright. The public functions must stay outside the unnamed namespace, and existing round-trip tests of the header should still pass unchanged.